When deleting a film fails to save and the catalogue file then cannot be read back (for example because its folder has disappeared), the catalogue ends up closed, but the error message only reports the failed save and gives no sign that nothing is open any more. The message should say both, in order: first that the catalogue could not be saved, then that it could not be read.

Today, when the save inside `editing::deleteRecord` fails, the catalogue is read back from disk so that memory matches the file again. `FailedSaveKeepsFileAndCover` covers that case: the file is unchanged, the cover survives and "Brazil" is back in the table. The case I care about is a read-back that also fails. `state.IsOpen` should then be false, but the outcome probably still carries only the save's text. A caller that reads it would think the catalogue is intact when it is in fact closed. So the read-back failure has to be appended to the save failure, not replace it, because both things happened and the save came first.

To pin this down I point the state at a path whose folder does not exist, using `catalogue::commitNames(state, dir.file("gone/Films.cvo"))`, and then delete the "Brazil" row. The test should check four things. The outcome is not ok. `IsOpen` is false. The message contains "n'a pas pu être enregistrée". That text comes before "\r\n" followed by "Impossible de lire la base " and the path. Messages are in CP1252, so both expected texts are built with `table::cp`, which needs "table/Cp1252.h". The film-rows test helper now lives under support, so its include has to follow it there.